Two window-placement tests each build the same "Loopback" FTP host by hand before opening the upload dialog. They set its label, addresses, credentials from the test server, and a listing folder, then make it the current host in the config. The duplicated blocks differ only in a local variable name and are already easy to drift apart. I'd like one shared way to say "the upload dialog opens against the loopback server, listing this folder." Each test should state only which folder it wants, so future tests can reuse the setup without copying it.

Right now each test that needs the upload dialog creates a TWFTP list and fills a TWFTPHost. It uses label "Loopback", the 127.0.0.1 FTP and HTTP addresses, the server's User() and Password(), and a folder chosen by whether the row is the failing case ("no/such/folder" or "public_html"). It then stores the host's order in TWConfig::Get()->currentFTPHost through GetHostOrder(Add(host)). Apart from the TWFTP local being named list in one test and hosts in the other, the two copies are the same, so this is pure duplication.

I'll pull it into a free function in the test file, placed before the fixture class. It takes the FTPTestServer by const reference plus the folder as a wxString. I'm making it a free function rather than a fixture member because it touches no fixture state, only the server and the global config. Passing the folder in keeps the row-dependent ternary at the call site, where the test's intent is visible. The function still constructs its own TWFTP, so each call adds a new host to the stored list, just as the inline code does. I'm not changing that, since both tests relied on it already.

Edge cases are really about preserving behaviour exactly. I need the same field values, the same int cast on the host order, and the call made after StartServer so the server's credentials are ready. That ordering holds at both call sites. No other files need to change for this. The existing tests are the check: the listing-failure and slow-nlst rows of the placement test, and the failed-listing row of the modal-focus test, should all behave as before. If any regress, the helper has diverged from the inline setup.